The log window has no check that it holds its size when another machine's fonts are in use. A wider toolbar or a longer state line could quietly widen the window past its stored size. It should stay at 900×480 under any font variant, with its minimum size hint never wider than that.

The log window tests cover opening it, appending lines and the log-file controls. None of them switch fonts, so nothing guards against a different machine's font widening the toolbar or the "Log file: …" state text and growing the window. The other windows are gaining the same guard through a shared font-variant helper, and the log window should match them. I'll add a parameterised fixture, LogWindowFonts, built on LogWindowTest and instantiated over porvik::test::kFontVariants, with each case named after its variant.

The test opens the window and appends a mixed batch so the view holds real content. It checks the size is 900×480, applies the variant with useFontVariant and processes events. The size should still be 900×480 afterwards.

Unlike the dialogs, I won't compare every child geometry here. The log window reflows its contents, so only the outer size is promised to hold. I'll also require minimumSizeHint().width() to stay at or below 900, because a hint above that is what would force the window wider later.